The test helper that compares two prepared messages checks each field with its own assertion. When several fields differ, a run prints many scattered failures, and it is hard to see how the two messages differ as a whole. Make the comparison one check that shows all the fields together.

Today `expectSame` runs five separate `EXPECT_EQ` calls. They cover `problem`, `subject`, `envelope.from`, `envelope.recipients` and `bytes`. Each one reports on its own, so a single mismatch shows up as a lone line, and several mismatches are spread over several lines. Other tests in the suite are being tightened in the same way, folding per-field checks into one comparison of the whole value. This helper should follow that pattern.

I could write an `operator==` for `PreparedMessage`, but that adds an equality to production code just for tests. It would also quietly define which fields count. A local lambda that builds a `std::tie` of the same five fields keeps the choice inside the test. gtest prints tuples element by element, so one failure still shows every field. A tie of references to const members compares by value, and it lives only as long as the expression. The helper's behaviour must stay the same: the same fields, still non-fatal. Each field type must be printable and comparable, which it already is, or the old checks would not have built. `<tuple>` probably needs a look to make sure it is included.